When an export has "open after export" set, the HTML exporter (and the other exporters) always launch the desktop viewer directly. On a machine with no screen, that viewer opens for nobody and keeps running. Let the GUI decide how a finished file is shown.

Right now TfrxHTMLExport::FinishFiles calls rtl::ShellOpen on the first page of a multipage export without a navigator, or otherwise on FileName. It does this when OpenAfterExport is set and no Stream is in use. The BIFF, RTF, ODF, PDF and XLS writers make the same direct call. So there is no point where the GUI layer can step in, for example to report the file name on the error output when nobody is at the screen. I plan to add an OpenFile hook to TfrxGuiHooks, next to CreateTimer and the other hooks. A single helper will use the hook when one is set and otherwise fall back to rtl::ShellOpen. That keeps headless and library callers working exactly as they do today. Putting a screen check inside each exporter would repeat the logic six times and tie the report code to the GUI.

This exporter's own conditions stay as they are. Only the call changes, and the shell.h include moves out to the hooks code. The GUI handlers install an OpenFile that first calls gui::TellErrorOutputIfNobodyAnswers and returns false if nobody answers, then calls ShellOpen. Tests should check three things. Without a hook, the HTML export still asks for "1.html" when it is multipage without a navigator. With a hook set, ShellOpen is not reached. With a Stream, nothing is opened.